Command-line filters run with only the editor's filter context, so there is nowhere to carry a random seed. Runs of noise-style filters cannot be repeated. The tool should take a seed when --seed is given and otherwise seed from the clock, as the editor does. The depth test has to follow.

Today every FilterCommand's run and report take a FilterContext&. That context holds the document's selection and colours, such as Col1 and Col2, and nothing about the random generator. I plan to derive a CommandContext from FilterContext with an optional seed, and to switch the function-pointer signatures to it. Deriving instead of adding the seed to FilterContext keeps the editor's filters untouched. They still take a FilterContext, and the command context passes to them as its base. The command implementations (runDibFilter, runSavepal, the palette ones and so on) all change their parameter type.

This depth test calls the commands through a small run lambda, so that lambda and the context it hands in become CommandContext. The expected result comes from calling DepthDownTo directly, so wantContext stays a plain FilterContext. That way the test still checks that a run by name matches the direct algorithm call with the same colours. The image comparison and the error text per case stay as they are.